When a text history's header names its columns with numbers, "--column 2" is ambiguous. With a header such as time,3,2, the reader quietly takes the second column, even though the user may have meant the column named "2". The reader should refuse that case. The error should name the column that carries the clashing name and tell the user how to say which one they meant.

Today choose_column only collects column names when options_.column_name is set. It takes them from header_, or from the last '#' comment line when that line's name count matches columns_. A purely numeric --column therefore never looks at the names at all. I'll hoist the name gathering out of that branch so both paths use it. Then, for a numeric column that was not written with the '#' marker (options_.column_marked), I check whether some other column's name is all digits and equal to the number. The length limit of 9 keeps std::stol from overflowing. A column whose name equals its own position is not a clash, so it is skipped.

I'm refusing the ambiguous case rather than preferring one reading, because guessing silently is the original problem. The message suggests --column '#N' and --column '=NAME'. The option parsing has to set column_marked and strip those prefixes, and the help text should explain them and the shell quoting. Tests should pin down several cases. The header time,3,2 with --column 2 must be refused. '#2' must pick the second column and '=2' the third. A '#' comment header must trigger the check too, and a header with no numeric names must stay unaffected.